The Terraform writer turns Azure vnet and subnet names into resource labels by joining them and replacing characters. Distinct names can end up with the same label, for example "a.1" and "a_1", or a vnet "a_b" with subnet "c" against vnet "a" with subnet "b_c". It can also produce labels Terraform rejects, such as ones starting with a digit.

Every name should get its own valid label. When two subnets or two route-table copies in an account folder would still end up under one name, this should be reported clearly instead of writing broken configuration. Gateway subnets the module creates itself should not be imported a second time. The import lists should also be safe to run again after a failure.

Today subnetResourceName joins the vnet and subnet names and passes the result through tfName, which replaces "." and similar characters. That mapping cannot be reversed. "vnet.a" and "vnet_a" give the same label, and the writer never notices. I will move label making into a shared Labels header. It will escape each character that is not allowed as __XX hex, and it will also escape an underscore when the name already looks encoded. Then plain names keep their form and distinct names stay distinct.

Even so, a joined label like "a_b_c" can be reached from two vnet/subnet pairs. So the writer keeps a LabelRegistry for subnet labels and another for route-table copy names. Each records who first claimed a name and refuses a second, different owner. A set of reported keys makes sure each collision is logged only once.

The new managedSubnets helper filters out the module's own gateway subnets, matched by prefix, and any subnets whose labels collide. The new claimCopyNames helper returns false when a replicated table's name already belongs to another source table. Both registries are scoped to one account folder, so they have to be cleared whenever a new folder starts.

The tests should pin down:
- the exact encodings, and that every label matches the identifier pattern;
- that no two names in the cases share a label;
- that the registry accepts the same owner again and refuses a second owner;
- that the FileWriter output uses the new labels, such as route_tables_vnet__2Ea and vnet__2Ea_c__2E1.